The rule for the folder a file lies in, with "." standing in for a bare file name, is buried inside CheckFreeSpace. Other code that needs the same folder cannot reuse it and would have to copy that logic. It should be available on its own, declared next to CheckFreeSpace, and behave identically.

Right now CheckFreeSpace works out the folder inline. It takes the parent_path of the path through std::filesystem and falls back to "." when the result is empty. It then queries files::freeSpace on that folder and names the folder in the ModifyDbError it raises on failure. The empty-parent case matters because a bare file name has no parent, and asking about free space on an empty string would not mean the current directory. I am moving this into a small function with its own declaration and comment in the header, so callers share one definition of "the folder a file lies in".

CheckFreeSpace must keep exactly the same behaviour. It still uses the computed folder both for the free-space query and in the error message. A test should pin three cases: a bare name gives ".", a relative path like "a/b.txt" gives "a", and an absolute path gives its parent directory.